Entering "0" for the amount of a Xinhua product is treated as a real purchase. For 附加意外伤害医疗保险 it gets the minimum-amount error rather than the prompt for an empty field, and zero units or amounts on other products are not asked for either. A zero amount buys nothing, so it should get the same prompt as an empty field. The minimum-amount error should stay for small amounts that are above zero.

Today the Xinhua limits table expects "0" in edInsuAmount on 附加意外伤害医疗保险 to give the error "本险种的最低保险金额为5000元！". That means zero is compared against the minimum as if it were a sum. Across the pattern stages I am making zero mean "nothing bought", the same as an empty quantity. A blank field, "00", " 000 " and "-5" on a whole-yuan field, and "0", "0.00", ".0" on a money field all get the same prompt and produce no lines. This has to happen before the per-product minimum checks. Otherwise every product with a floor reports the floor for zero.

In this file I am changing the zero case to expect Prompt "请输入保险金额！". I am adding "1" as the smallest input above zero, which still hits the 5000 minimum, so the floor check is still covered. I am also adding zero cases for 附加住院补贴保险 (edNum → "请输入购买份数！") and 金色年华养老金保险. That last one should show the product's own prompt, "请输入购买份数！", even though its field is edInsuAmount. The focus must stay on the field.